The two tests that check the Latin (ULY) and Cyrillic (USY) built-in UI text repeat the same checks almost line for line. Each loads the table, confirms the key count and order, checks that every value starts with a capital, checks that no Arabic-script letters remain, and compares a few named values. Because the checks are copied, they can drift apart: a fix or a tightened check in one may never reach the other. I want both scripts checked by one shared routine that applies the same rules to each. The coverage should stay what it is today.

Right now each of `InUlyStartsEveryValueWithACapitalAndMarksInnerHamzas` and `InCyrillicStartsEveryValueWithACapital` builds its own `LoadedUiText`. Each asserts that `result` equals `BUILT_IN_COUNT` and loops over the table. In the loop it compares keys to `BUILT_IN_KEYS` and checks that the first character equals its uppercase through `UlyToUpper` or `UsyToUpper`. It then calls `ExpectNoArabicLetters`, which walks the values for code points in 0x0600–0x06FF. Finally it declares a local anonymous struct array of key/value pairs and compares them through `loaded.Value`. The two bodies differ only in the language constant, the uppercase function and the expected pairs.

The cause is simple duplication. `ExpectNoArabicLetters` was already pulled out, but the key-order, capital-letter and case-comparison parts were not. So each test still carries a full copy, and any later change to those rules has to be made twice.

I'll put the whole check in one helper, `ExpectTransliterated`. It takes the language id, a `wchar_t (*)(wchar_t)` for uppercasing, and a `std::vector` of a small named `KeyValue` struct. The named struct replaces the anonymous one so both callers can pass brace-initialized lists. I'm folding the Arabic-range scan into the same per-entry loop and dropping the separate `ExpectNoArabicLetters`. One pass over the table then reports the key name for every kind of failure. I also considered making the helper a template over the uppercase function, and a parameterized gtest. A plain function pointer is enough, since both uppercase functions take and return a single `wchar_t`. A parameterized suite would force the two different expected-value lists into a parameter struct and would lose the descriptive test names, which say what each script promises.

There are a few edge cases. The `ASSERT_EQ` on the count must stay in the helper and come before any indexing, so a short table stops the helper instead of reading past the end. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. Here nothing follows the call in either test, so the effect is the same. The Arabic-range check stays an `ASSERT_FALSE`, so the first hit aborts the helper, which now also skips the remaining entries and the named values. I'm moving the failure message from `table.keys[i]` to `BUILT_IN_KEYS[i]`. That is the same text when the keys match, and still useful when they don't. An empty value would make `value[0]` the terminator, and uppercasing a null should return it unchanged. The check therefore passes there as before, and the inner loop simply does nothing.

Nothing outside this test file should need to change. `LoadedUiText`, `BUILT_IN_KEYS` and `BUILT_IN_COUNT` are used the same way as before. `ExpectNoArabicLetters` goes away, and it is probably only used in this file, though I should confirm that before removing it. I need `<vector>` available, so I'll check whether the file already gets it through an include.

The tests themselves must still pin down the same facts for each script. Every key is present in `BUILT_IN_KEYS` order. Every value starts with a character its script's uppercase function leaves unchanged. No value keeps an Arabic-script letter. The specific values stay exact: the ULY hamza forms like `He’e`, the tab in the copy accelerator and the file-type filter string, and the Cyrillic `Намсиз`, `Яқ` and the line/column format. The expected strings are copied over as they are. Only the comment alignment on the Cyrillic entries changes, so the assertions are unchanged.